After symbol tuning, the Huffman trees are still built from the first statistics. Those statistics only guess how often each value goes out through a cache slot's escape code instead of its own code. The trees therefore do not match what the encoder actually writes, and the file is bigger than it needs to be. The trees should be rebuilt from the real code usage, and a rebuild should be kept only while it makes the file smaller.

Right now TreeCost::Bits takes the value's own length and checks the three recent slots. If a slot holds the value, it returns the smaller of that slot's escape length and the own length. This gives a bit cost, but it does not say which code gets written. To count real usage I need that decision as its own step. So I'll split it out as a query that returns the cache slot used, or -1 for the own code, and have Bits look up the matching length. The tie rule has to stay the same: an escape wins only when it is strictly shorter. Otherwise Bits and the counts would disagree.

SymbolTuner then gets a counting walk. It mirrors the encoder's recent-value caches per tree and bumps either the value's own count or the slot's match count. Every value that shows up must keep a code of its own, because the encoder falls back to it. So a value that always escapes still needs at least one count. TuneSymbols will run extra recount passes that reuse the words as they are and only rebuild the trees. A test should check that Bits equals the length of the slot Escape picks, including equal lengths.